Reading a file today always loads the whole thing into one string, sized up front to the file's length. Callers that only need to look through the file, or that want to stop partway, still pay for a full copy in memory. An edit to the record store also builds an entire new copy of the table before writing. Reading should let callers take the file piece by piece and stop when they have enough, on both POSIX and Windows.

The POSIX read_all opens the file and closes it through a unique_ptr, whatever happens. It clears the output string and reserves the size from fstat. It then loops over read into a 64 KiB stack buffer, retrying on EINTR and appending each block to the string. The Win32 version has the same shape with GetFileSizeEx and ReadFile. Because the interface only hands back a filled string, a caller cannot stream the file or stop early. Edits in the record store are moving toward writing a list of pieces and applying a change in place, so the file layer needs a chunked primitive. I'll make read_each the virtual method: it takes a callback that gets a string_view per chunk and returns false to stop, and a stop still counts as a successful read. read_all stays on FileSystem as a non-virtual method, built on read_each, so existing callers keep working. Its comment says it leaves room to grow by a little, which probably replaces the reserve both backends do now.

Fewer, larger calls help when we stream, so the chunk grows to 1 MiB. That is too big for the stack, so it goes on the heap with make_unique. It is allocated after the handle's closer exists, so a bad_alloc there still closes the handle. The FaultyFileSystem test double has to override read_each in place of read_all. Tests should check three things. A callback that returns false ends the read with ReadOutcome::read. An empty file gives no chunks. A file larger than one chunk arrives in order, whole.